When the lobby backend sends the race server a competition event, a ban or a server chat message, the lobby hooks built for the client do nothing. Those requests are left empty and dropped as "nothing there". A backend-run competition cannot reconfigure the weekend, a banned player keeps racing, and backend messages never reach drivers. These requests should act on the running server.

Today makeLobbyHooks fills in the configuration, settings, monitor token, connections with their cars, and weather, each read fresh at each call on the tick. The competitionEvent, banPlayer and serverMessage hooks stay unset, and the header comment says they are seams waiting for the backend requests to be built. The race server now has applyCompetitionEvent, banPlayerFromBackend and sendServerChatMessage, so the missing piece is connecting them. Each hook should be a thin lambda capturing this and forwarding its arguments. The logic stays in the server's own files and is not duplicated in the hook setup. Edge cases, such as an empty ban id being only logged or an empty player id in a message going to everyone, are handled in those member functions, so the lambdas pass values through untouched.

The file comment also needs rewriting. It should say that the backend's requests now act on the server directly. It should note that the running session and registration facts are joined in lobby_session_hooks.cpp and are no longer empty seams. Tests should check that a hook invocation reaches the server. A competition event should replace the settings and the entry list. A ban should drop the player's connections. A message with an empty id should reach every connected client.